Today the main window of the game is a fixed size. Its size comes from the design in twips, at the screen's dpi or less on a small screen, and then it never changes. Maximising it or going full screen only leaves the board at its old size. When it cannot move on Wayland, a maximised window also shows the shake wrongly. Players want to resize, maximise or go full screen and see the whole board and its panel scaled to fit. The shake should still work and return exactly to rest at any scale. There should be a way to toggle full screen from the menus.

Right now the constructor works out `dpi_` once, using `units::dpiToFitScreen`, and passes it to `frame_.setDpi`. It then converts the client size to pixels and puts the playfield inside a fixed-size black holder widget. The panel labels and the start button are placed at that one dpi. Because of this, nothing can respond to a new window size. `QtWindowFrame` moves the contents through a holder pointer from `setContents`. It also reads the window's position back from pixels, so rounding errors can build up over a shake at odd scales.

My plan is to add a `ScaledClient` that holds the design size in twips and the opening dpi. It scales the board and its panel as a whole to whatever size it gets, inside a black surround. The opening dpi stays the fitting value, so a small screen still opens with its frame on screen. After that, the window can take any size. I need to re-place the children at any dpi, not only at the start. So each `PanelLabel` keeps its `designTwips` rectangle, and a new `layOut(double dpi)` places the labels and the start button again from their twips boxes. The `panelDesign` boxes become `QRect`s so they can be copied straight across. Once `dpi_` is gone, its member goes too.

The frame changes a lot as well. It switches from a contents widget to a `Displace` callback in twips. It moves inside the window whenever the window cannot move, which covers Wayland, maximised and full screen. It remembers the twips the game asked for, so a shake comes back exactly. That is why `frame()` and `invisibleTimer()` no longer need to be exposed here, though callers of those accessors still need a check. The folder-only constructor can go, since `GameFolders` is the way in now.

I'm adding `fullScreenAction_` for a menu toggle. The desktop test should check that a maximised main window shows the playfield scaled whole and centred. It should also check that the shake returns the contents to rest.